The words "random", "fractal" and "gaussian" that name a batch kind are spelled out and matched separately in the command line, the scan command, the Python and R bindings, and the batch command. Adding a kind or renaming one means finding every copy. There should be one shared way to turn a kind into its word and a word back into a kind. Each front end should accept and report exactly the same names.

Today CommandLine::run recognises a batch command by comparing the command word with three string literals. It then compares two of the same literals again to pick runRandom, runFractal or runGaussian. The scan command keeps its own table of kind–word pairs. The Python describeOptions uses a nested ternary. The R binding has its own kindName and kindOf overloads, and the batch command has a template kindOf. These copies can drift apart. I am putting the mapping in core/batchoptions.h as a name lookup that returns an optional kind, a kindWord function for the reverse, and a list of kinds. Every caller then relies on it.

In run I switch on the looked-up kind rather than compare strings again. The Gaussian case breaks out to the final runGaussian call. That keeps a return after the switch, so the compiler does not warn about falling off the end. Unknown words return nullopt and fall through to the later merge and other command checks as before. Python still falls back to Fractal for an unknown name, and R still refuses with the same message. Tests should check that each of the three words round-trips through the lookup and kindWord. They should also check that a word such as "merge" does not match a kind.